The picture cache tests only check that, with three rooms, the least recently shown picture is released and comes back the same. Nothing pins down which picture goes over a longer walk: that re-entering a room whose picture is still held makes it the most recently shown again, and that the room just left is never the one dropped. A wrong eviction order would show up only as extra disk reads and stutter when stepping back, so it would go unnoticed. I want a test that walks through several rooms under a tight budget and checks, step by step, exactly which pictures stay held.

The fixture writes three room descriptors, a, b and c, each naming a 40x30 picture, and loads the config. The existing test sets a budget and checks that the oldest picture is released and reloads identically, and that descriptors are never released. Three rooms are too few to tell a least-recently-shown policy from a first-loaded one, because a refresh on re-entry cannot be shown to matter. So I add a fourth room, d, with its own picture and descriptor in SetUp. The existing test only loops over a, b and c, so the extra room probably leaves it unaffected, though I still need to check that.

The new test sets picture_budget to three and a half pictures, which leaves room for exactly three. It loads the world, starting in a, and then moves through b, c, d, b, a and c. After each move it records which of the four pictures are held, as a four-character string built from the fixture's holds helper, with one letter or a dash per room. The expected strings follow the order in which rooms were shown. Entering d drops a. Entering b again drops nothing but makes b the newest. Entering a then drops c rather than b. Entering c last drops d, keeping a, the room just left, and b. That last step and the a step are the ones a first-in-first-out or load-order policy would fail.

After every step I also assert that picture_bytes stays within picture_budget. This catches an implementation that evicts the right picture but still leaves the total over the budget once a step is done. SCOPED_TRACE with the room name makes a failing step easy to find. I use a fixed table of steps rather than a computed model of recency, so the expected state is plain to read. The test does not enable read-ahead, so prefetched pictures should not disturb the order here.